When the tiff splitter is stopped for running past the time limit, the user-facing explanation of why splitting stopped currently says only how the process ended, based on its exit status. The time limit goes unmentioned. The message should say plainly that the run hit the time limit, so users understand what actually happened.

In ConversionJob::CheckSplit, the text `stopped` always comes from StatusReason(kTiffsplitTool, split.status). A run that was cut off at the time limit probably ends with a kill signal or an odd status. So the user is told about a signal or crash, when the real cause is that it ran too long. ToolRun already carries `finished` and `reason`. When the run did not finish and a reason was recorded, that reason is the better explanation. I pass it through in.ForUser, so it is phrased the same way as the other user-facing text.

I check both `!split.finished` and a non-empty `reason`. A run that did not finish but left no reason still falls back to the status-based wording. The `accounted` logic stays tied to status alone. A test should pin down two cases. First, a run that is not finished and has a reason yields that reason in the report. Second, a finished run, or one with an empty reason, still gets StatusReason's text. It's worth checking that whatever enforces the time limit actually sets `reason` that way.